Callers that need to know how far a byte buffer is well-formed UTF-8 can only get a yes or no for the whole buffer. They want the length of the valid leading run, so that a clean prefix is used as is and only the tail is repaired. The header should also state any limit on where the lossy-repair output may live.

Today the header offers is_valid_utf8 and is_ascii, which answer yes or no for a whole buffer, and append_lossy_utf8. A caller such as RowStore::finish_field probably wants to copy a clean prefix directly and only repair from the first bad byte. The way I plan it, valid_utf8_prefix walks the input with the same 8-byte ASCII fast path and step_at decoding. It stops at the first invalid step and returns that offset, or the full size when every sequence is whole. is_valid_utf8 then just compares that result to the size. A truncated sequence at the end counts as ill-formed, so the prefix stops before it.

append_lossy_utf8 appends to `out`. If `bytes` points into `out`, appending can reallocate and leave the view dangling, so the comment should say that aliasing is not allowed. Tests should pin down the prefix at a bad byte in the middle, at a truncated sequence at the end, and the full length for all-valid input.